The command-line tool has no way to look inside the game's MIX archives. To see what an archive holds, or to pull a file out of one, users need another program. We want `mix list`, `mix info` and `mix extract` commands. They should list each member's name, identifier, size and kind, and report the archive's index form, flags, member count and whether its digest matches. They should also write out all members, or only the named ones. `--game-dir` should find an archive in the game folder regardless of letter case, and `A.mix/B.mix` should reach an archive nested inside another.

The tool already has commands for libraries and SHP files, and the archive code has a reader and a writer. Nothing connects the reader to the command line, so I'm adding a `mixCommand` next to `shpCommand`, with its own entry and usage text in the command table. It will handle the three subcommands `list`, `info` and `extract`.

Argument resolution carries most of the logic. With `--game-dir`, a bare name like `main.mix` has to match `MAIN.MIX` on disk, so I look it up ignoring case. If nothing matches, the error names the folder and the archive. A path whose last component ends in `.mix` and sits under another `.mix` file means a member archive. I can open that member from the outer archive's bytes with the same reader, so nested archives need no special code. Members with no known name appear under their hex identifier in place of the name. `extract` accepts either a name or that identifier and uses it as the output file name.

For the kind column I want cheap sniffing only. A nested archive shows as "archive" and readable text as "text". An SHP shows its frame count and size, e.g. "SHP graphic, 1 frame of 24x20". Anything else is "other". Read errors should mention only the file name, as in "bad.mix: it is too short to be an archive", and not the full path.

The test builds archives with `MixArchive` rather than relying on fixture files. It uses a 42-byte SHP header with one frame of 24 by 20, a nested archive containing rules.ini, and a one-byte unnamed member. It pins the exact `list` lines, including the listing order, which is probably the index order. For `info` it checks "index: plain", "flags: 0", "members: 3", "body: 72 bytes from byte 42" and "digest: none". The body figure is the three member sizes summed, and 42 is where the plain index of three entries ends. The test also covers extracting by name and by identifier, the missing-archive error with exit status 1, and the too-short error.

The helper that turns a plain archive into the extended or encrypted form lives inside the reader tests. I'm moving it, together with its key-block helper, into shared test support as `test::inForm` and `test::keyBlockFor`, so the fuzz corpus writer can seed a `mix` target with a plain nested archive, and extended and encrypted archives each with a digest. The reader tests then call the shared helper. Reading the other forms through the command is a fair follow-up test. I still need to check that the fuzz target itself exists for those seeds.